Every register form that uses the shared first-row builder for CODICE, NOME and DESCRIZIONE gets the six widgets back bundled together, and then has to copy them one at a time into its own edit and button members. The programmi and progetti forms each repeat the same six assignments. It is noisy, and a form that forgets one is left with a null member. Forms should be able to have their own edit and button members filled in by the single call that builds the row, with no copying afterwards. The row's look and behaviour must stay exactly as they are.

Today `rigaCodice` in `TRecordEditorForm` builds the three bound edits and returns them, with their three caption buttons, in the small `TRigaCodice` struct declared in the header. Building the edits means `keyEdit` for CODICE and `bound<TDBEdit>` for NOME and DESCRIZIONE, all on `MainQuery`. The caption buttons come from `codeButton` and `labelButton`. The function sets the widths from the NOME font metrics and places the widgets in rows 0 and 1 of the grid. `TProgrammiForm::buildFields` and `TProgettiForm::buildFields` both store the struct in a local `riga` and then assign `EditCodice`, `EditNome`, `EditDescrizione`, `ButtonCodice`, `ButtonNome` and `ButtonDescrizione` one by one. The struct exists only to carry the widgets to the caller, which then unpacks it. That unpacking is where the boilerplate and the risk of leaving a member unset both come from.

I want the caller to pass in its members, so I'll change the signature to take six pointer references: three `TDBEdit *&` followed by three `QPushButton *&`. The function assigns into them directly, and the struct goes away. I considered making the base class own those members and fill them itself. But the members are probably declared in each form separately, so moving them is a bigger and riskier change. Returning a tuple and using `std::tie` would also work, but it keeps the indirection and reads worse. Structured bindings cannot assign to existing members at all. Reference out-parameters are the plainest fit here.

Inside the function, the only change is that the locals become the out-parameters. The font metrics are still taken from `nome` once it is assigned. The object names "EditCodice", "EditNome", "EditDescrizione", "ButtonNome" and "ButtonDescrizione" stay as they are, and so do the width strings and the grid cells. The function now returns void. One edge case comes with the new form: the arguments are positional and share types in groups of three. A caller that swaps `EditNome` and `EditDescrizione` still compiles and silently binds the wrong columns. The header comment already names the order CODICE, NOME, DESCRIZIONE, and the parameter names will follow it. Every argument must also be a modifiable lvalue of exactly that pointer type. Passing a member whose declared type is a subclass pointer will not bind, so each form's member types need a quick look.

Besides the implementation, I need to remove `TRigaCodice` from the header and update the declaration. I also need to rewrite the two `buildFields` calls as single calls that pass their members. Any other form that calls `rigaCodice` probably needs the same edit, and I'll search for it. The compiler will flag any caller I miss, since the old return type no longer exists.

A test should build each affected form and check four things. All six members must be non-null after `buildFields`. Each edit must be bound to the expected field: CODICE, NOME or DESCRIZIONE. The three buttons must sit at (0,0), (0,1) and (0,2) of the grid, and the three edits at (1,0), (1,1) and (1,2). The CODICE edit must keep its minimum and maximum widths. Checking the grid cells pins down the argument order, which is the one thing the new signature cannot enforce.